Today, running a SELECT copies every row the last plan node keeps into a fresh table before the engine reads them back out to build the ResultSet. That copy is wasted work. The engine should read those rows in place from the input's table, giving the same rows, order, names and errors, without the final copy.

At the moment the header defines only ExecutionResult, a materialised VirtualTable2 plus column ids, names and text flags. run_query calls execute_node and walks that table. The cause of the waste is that the last node, whether a scan, projection, filter or HAVING, builds its own table just so the engine can read it once. I want a second shape for a final result, DeferredRows. It holds the owned input together with the chosen rows in ascending order, the virtual ids those rows would draw, the input column ids per output column, and the names. FinalResult, a variant over the two, is what execute_final returns. I prefer this to making ExecutionResult lazy, because every intermediate node still needs a real table to read from. The variant keeps the deferral at the edge only.

The contract needs pinning down: rows and ids have the same length, rows are distinct rows of input.table, and every entry in columns exists in that table. Reading it has to give exactly what reading the copy would give. The engine's reader, probably read_result_set, has to handle both alternatives. The executor falls back to a materialised result when the input lists a column twice or names one its table lacks. Tests should compare execute_final against execute_node on the same plan for row order, cells, names, text columns and errors.